Each report kind has its logo ID hard-wired in code, and a picture named "ImgIcon" always gets that fixed logo, whatever the template itself asks for. The logo should come only from the tag of the template's picture, so template authors decide which LOGOS row a printout shows, without a code change per report kind.

Today LogoPictures takes a logoTag. For a picture named "ImgIcon" (case-insensitive) it loads that LOGOS row, and for any other name it parses the name as an integer ID. The tag comes from a per-kind table (10, 20, 60, 50, 40) through ReportJob::logoTag, and is threaded through DoReport and SelectedRowsReport. So the code, not the template, picks the logo. I will drop the "ImgIcon" special case and the logoTag member, so LogoPictures takes only the TDM and resolves names as IDs. Rows without a picture, non-PNG data, a non-numeric name and an ID of zero or less still give a null image, so the template's own picture stays. I will also remove the logoTag parameter from DoReport and SelectedRowsReport, the field in ReportJob and the column in KindInfo. The DoReport declaration in the header still lists logoTag and needs fixing, and the callers in PrintReport and anywhere else need a look. The test builds one LogoPictures and checks that "10" loads a 4×3 picture, that 40, 20 and 99 give null, and that "ImgIcon" gives null as well.